Scripts whose file names use letters outside the system code page, such as Hebrew, are opened by their short 8.3 names, because that is how the file dialogs hand such names on. The program then shows and remembers them by that short name. The script window's title, the main window's title, the File menu's recent-file entry and the saved recent-file list should all carry the file's real name. The next run should reopen the file from that list. Users should see and find their files by the names they gave them. Tests should hold this in place.

The recent-files tests read everything through narrow calls. ReadRecentEntry uses RegGetValueA, and RecentMenuItems takes each MRU item through CString and GetMenuString. That works while every path is ASCII. A Hebrew name cannot pass through the code page, so these helpers would read question marks or nothing and could never confirm the real name. Before I can test the new behaviour, the helpers have to read in UTF-16. I then turn the text into UTF-8 with fw::DecodeUtf16 and fw::AppendUtf8, so that gtest can compare it and print a readable failure.

The profile and menu readers become RegGetValueW and GetMenuStringW, each followed by a Utf8 conversion. For the section and entry names I widen the ASCII constants with a small Wide helper, which is enough because those names are plain ASCII. Window titles need more care. GetWindowTextW sends WM_GETTEXT to the window, and for these frames the answer would probably come back narrowed. InternalGetWindowText reads the text the system stores, which is what the user actually sees. The frame code uses the same call when it checks whether the title has changed, so SystemTitle uses it too.

The new test creates the file with CreateFileW under its Hebrew name and writes a few bytes. It closes the handle through a unique_ptr, so an early ASSERT does not leave the file locked. It then checks the setup. AfxNarrowChosenPath has to report byShortNames, and AfxFileOwnPath has to map the short path back to the real one. If either fails, the test is not exercising the case it is meant for.

Within one run, I open the short path through OpenDocumentFile. GetTitleUnicode should return the Hebrew name, and the active child frame's system title should equal it. The main frame's title should contain the name while the child is active and lose it once the document closes. I check the File menu loosely on purpose. There should be exactly one item, it should start with "&1 ", and it should end with the name. The middle of the path may be abbreviated, so I do not pin it, and gray placeholder items are already skipped.

Across runs, the profile's File1 entry should hold the real path. That is the point of keeping the list: a short name is not a stable identity. The second run opens entry 1 through ID_FILE_MRU_FILE1. Exactly one document should open, and its GetPathName should equal the short path first opened. That shows the stored real name is narrowed again the same way before it is opened. The title should again be the Hebrew name. The menu should still have one item, which catches the short and real forms of the same file being counted as two entries. After that run, File1 must be unchanged, and the test deletes the file with DeleteFileW.

The wider work belongs to the framework, and these tests should pin it down. CFrameWnd has to build its title in UTF-16 and set it through a wide path when the narrow round trip loses letters. The profile needs wide reads and writes for the recent-file list. The recent-file list itself still needs a look, to see how it stores, compares and shows these names. Existing ASCII tests such as TheListOutlivesARestartNewestFirstAndFourLong should keep passing through the rewritten helpers unchanged.